The editor's actions need to hold to one rule for undo and host gestures, and today they are only checked from the start-up values. After SPARKA or ALLT, choosing from the menu the factory sound that the header still names should bring that sound back as one undo step inside host gestures. Choosing the sound that already plays unaltered should do nothing. Filter-type buttons, the filter and mono switches, and the LFO shape list should write inside a host gesture and keep no undo snapshot, as a knob does. All of this must hold from whatever values a host's automation leaves.

The current test fixture builds a processor and an editor content, and records what the host hears. One table-driven test runs each sound-changing action after an optional prepare step. It clears the undo history and checks for exactly one snapshot, gestures around every write, and an "Ångra" that restores values, name and index. A separate test, ADropThatAddsNoRouteIsNoStep, covers the one no-op case: a second drop of the same tile on the cutoff. Every case starts from the processor's default values. That hides actions that only look right because the defaults happen to match what they write.

The menu is where the real gap is. After SPARKA or ALLT the preset index probably stays the same, so the header still names the factory sound. Choosing that sound again must reload it, because the values differ. Choosing it when nothing was altered must be a true no-op, with no snapshot and no host traffic. To tell these two apart, the editor needs to ask the processor whether the sound as it stands is exactly that factory sound. The question covers name, index and every value, and leaves out the tempo. A plain index comparison would swallow the reload after SPARKA. Always reloading would push a useless undo step. So I rely on the processor's new check rather than on anything the editor remembers. Its semantics are pinned in the preset-loading tests, including after random automation and after kickSound.

In the editor tests I add a fixture helper that sets every parameter to a random normalised value through setValueNotifyingHost. I call it before each case's prepare. A fixed seed on the fixture's juce::Random keeps failures reproducible. I add two cases to the undo-step table: the factory sound chosen again after SPARKA, and after ALLT. Both prepare by clicking the button and then running the editor's timer callback, so the header is up to date, as it would be in use.

I generalise the no-op test into a table. It covers Rensa on an already empty matrix, the drop that adds no route, and choosing the playing factory sound after loadPreset(130). There is a catch in the last case. A ComboBox does not notify when the selected id is already the one chosen. So prepare clears the box's text without notification, and the selection then reaches the editor. Each case checks that the sound is unchanged, the history is empty, and the host heard zero changes, begins and ends.

The clicked controls get their own test. It covers a filter-type button's onClick, toggling the filter and mono switches with synchronous notification, and moving the LFO shape list to its next item. The index wraps modulo the item count, so a randomised last item still changes. Each case must produce exactly one parameter change, wrapped in a gesture, and leave the undo history empty. That matches how a knob drag behaves. A random start could land the LFO shape or filter type on the value the click writes. Flipping and stepping to the next item avoid that for the switches and the list. For the filter-type button I still need to check that index 2 always writes.

Beyond the tests, the editor's sound menu handler has to use the processor's check. The button, switch and list handlers have to wrap their single write in begin/end gesture calls without pushing a snapshot. Rensa and the drop must return early when they would change nothing. I still need to look at each handler to confirm which of these already hold.